When a user asks for the faster precision on a processor without 8-bit dot products, or when the int8 calibration is unusable, the upscaler quietly computes exactly, and the user never learns why the job ran slower than expected. The test fake tool needs to be able to act out that fallback so the tests can check that each video reports it once, with the reason.

The fake tool's upscale function takes its behaviour from control files in g_tools, such as upscale_small, upscale_hang, upscale_slow and upscale_reuse. Nothing in it can make frameloom-upscale report that it fell back from int8 to f32. That leaves the application's note ("Enlarged exactly: …") untestable. I'll add an upscale_exact control whose file holds the reason text. When the tool is frameloom-upscale and argAfter(args, "--precision") is "faster", the fake prints "precision: int8 is not available: <why>; using f32 instead" before processing any frames. The text comes from the file's first line, so one fake can play both the missing-VNNI case and the damaged-calibration case. The behaviour only triggers on "faster", so a run with exact precision stays silent, as the real tool would.

The header comment needs the new control described. The test sets --precision int8 and expects "faster" to reach the tool, so the existing parameter test's expected value moves from "int8" to "faster". The test should check that there is a single Note per video even when there are several chunks, give the reason-specific wording, and show no note when exact precision is requested.